The Drawing class is becoming a catch-all. It offers record lookup, model-space iteration, file properties and geometry decoding directly on itself. We want the record index reachable through one accessor, so callers stop depending on Drawing's whole surface. This face read-ahead test still walks model space the old way and must follow.

This test fixture builds its selection set by iterating `drawing_->modelSpace()`, and one test indexes that same sequence to compare read-ahead output against on-demand output. Drawing is being split up. Record lookup and model-space walking (modelSpace, nextModelSpace, lastModelSpace, findByHandle, count/at) move behind `records()`. File properties move behind `file()`. Face and solid-model decoding become free functions taking the drawing. Once Drawing stops exposing `modelSpace()` directly, this file no longer compiles. So I reach through `records().modelSpace()` in both places and leave the test logic unchanged.

I could keep forwarding wrappers on Drawing, but that would keep the wide interface we want to shrink, so every caller switches instead. The ordering and indexing behaviour the test relies on should stay the same: the i-th model-space record is what `convert(i, 0)` talks about. The test should still show that faces read ahead match what is written on demand. Other callers, such as the selection code and the other tests, need the same update.